Project files that contain a project catalogue, projects (including the LHC project type), cadastre and LHC info/entity records, layer descriptions, user layers and property sets cannot be loaded today. The class registry only knows the forest model, selector, units, OLH and cadastral repository classes, so those other objects go unresolved when a file is read. These classes need to be registered so such files open fully.

RegisterModelClasses runs once and calls RegisterVelmoClass for each known model class's staticClass(): the forest model and units, TGis_OLHs, TVelmo01KatastrRepository and TVelmo01KRElement. Anything not registered there probably cannot be looked up by name during deserialization, so streamed objects for projects, the catalogue and layer metadata fail to be created. The classes themselves seem to live in models/ProjectCatalogue.h, which this file does not include yet, so I include it and add one RegisterVelmoClass call per class in the same block, after the cadastral ones, grouped under a short comment.

I keep everything inside the existing once-only lambda instead of adding a second registration function, so there is one entry point and one moment when registration happens. I should confirm that each class named here really exposes staticClass() in that header and that none is already registered elsewhere, because duplicate registration may be rejected or silently overwrite an entry. A test should call RegisterModelClasses, perhaps twice, and then resolve every new class by its registered name, ideally by loading a sample project catalogue with LHC and cadastre info, layer info and property sets, checking that each object comes back as the right type.